On POSIX, overlapped reads and writes on a serial port only make progress while their caller sits in GetOverlappedResult. A write the line cannot take at once stalls unless its owner polls. A second write issued meanwhile sends its bytes straight away, ahead of the rest of the first. When the line is lost, pending writes are never failed. EV_TXEMPTY can fire while writes are still waiting, and TransmitCommChar jumps ahead of queued writes. Pending transfers should finish, time out and fail on their own, and writes should go out in the order issued, as they do on Win32.

Today the device keeps a queue only for reads. Writes are not queued at all. Start pushes a read and serves it from Input. For a write it calls ProgressWrite once without waiting. After that, a read or write moves on only when its owner calls GetOverlappedResult, which loops in ProgressRead or ProgressWrite and blocks in BlockOn with the lock released. Cancellation of writes works through WriteGeneration. A blocked write notices the counter change and completes as aborted. MarkLost ends pending reads and nothing else.

So a write whose owner does not wait never completes. Two writes issued back to back interleave on the line, because each one calls write() on its own whenever it is progressed. That goes against the rule that writes leave in issue order. The write timeout in Deadline also counts from StartMs at issue, so a write stuck behind another one is already using up its time. NoteWritten arms EV_TXEMPTY as soon as some bytes go out, even though more writes are still pending.

My plan is a Writes deque next to the reads. PumpWrites writes from the front only. A write completes when it is done or its deadline has passed. NextWrite pops it, restarts the next write's StartMs at that point, and runs CheckTxEmpty. CheckTxEmpty now holds off while Writes is not empty. To get completion without polling, I add one transfer thread per device. StartTransfers starts it lazily the first time something is left pending. The thread loops under the lock while Fd is open. It pumps writes, fills and serves reads, and expires the front read. It then blocks in BlockOn for POLLOUT, or for POLLIN when Input has room, up to the earlier of the front read's and front write's deadlines. When both queues are empty it sleeps on Work. Complete signals a Completed condition variable. GetOverlappedResult with wait simply waits on that, and TransmitCommChar does the same. Because a polling read with no wait should still see data without needing the thread, GetOverlappedResult first fills, serves and expires. I prefer this to keeping generations and letting each caller drive its own transfer. That scheme cannot keep order between writes, and it depends on the caller. A thread per operation would cost far more than one thread that idles.

The deadline rules and the pending-read queue move into shared code: ComReadDeadline, ComWriteDeadline, ComNowMs and TComPendingReads. The network device then ends reads on Lose and Close with the same semantics. Serve reports whether it took bytes, and when it did I call UpdateInputWatch, since a full Input has room again.

Edge cases need care. A write error now means the line has gone, so it calls MarkLost, and MarkLost also fails every queued write with LostError. A hang-up that shows neither POLLIN nor POLLOUT first drains what is left, then marks the line lost with EIO. Starting anything with Fd closed completes the overlapped with EBADF instead of leaving it untouched. A write started after loss fails at once, and a read that is not served after loss gets LostError. Unqueue of the front write restarts the next write's clock, and CancelIo rechecks TX-empty. Close must wake the thread and join it. I still need to check that part, including that BlockOn returns once Fd is set to -1.

Tests should cover several behaviours. Two overlapped writes must arrive in order. A write must complete with no GetOverlappedResult call while the far side drains. A queued write's timeout must run from when it reaches the front. EV_TXEMPTY must not fire until the last queued write is done. A pseudo-terminal whose other side closes must fail pending writes and end reads with the bytes they already have. PurgeComm and CancelIo must abort queued writes, and TransmitCommChar must go out after earlier writes.